Today the Kruskal generator does not build mazes the way its documentation describes. It orders walls with its own comparison sort and tracks joined cells in a private union-find. A comment argues that the result matches the exchange sort and the per-wall path search. The procedure as described exists only in a test-side reference. I want the generator itself to be that procedure, so that anyone reading it against the description can see it is right without the argument. The faster approach should stay only as a cross-check in tests and as a benchmark of what could be gained.

Right now `SortWalls` builds an index permutation and calls `std::sort` with a comparator: ascending keys, and on equal keys the higher index first. It then rebuilds both vectors in that order. `KruskalGenerateMaze` keeps a `CellSets` union-find, with path halving, union by size and cells numbered `x * H + y`, and skips a wall when `Join` fails. The test and benchmark files compare all of this against a reference header that holds the literal exchange sort and a literal build with a path search per wall.

The trouble is that the shipped code's faithfulness rests on two claims written in comments. One is that the exchange sort never reorders walls of one key until their turn and then takes the last one first. The other is that the union-find answers what `CellsConnected` would answer on the grid at that moment. Both are probably true, and the draw-for-draw test supports them. Still, the thing users run is the paraphrase, and the plain procedure lives off to the side. I'd rather the generator be the procedure word for word.

The structure invites an obvious alternative: leave the fast generator and just tighten the reference. I'm not taking it, because the point is which side must be read as the definition. The build moves to the literal form instead. `SortWalls` becomes the double loop over i and j ≥ i, exchanging when `!(keys[i] < keys[j])`. The loop returns to asking `CellsConnected` once per wall examined. The fast version moves into a test-side model header as an order function and a union-find build that can report the walls it opened. The cost is C (C + 1) / 2 comparisons plus one path search per wall. The header comment should state that cost honestly rather than promise C log C.

On edge cases, the exchange condition also fires when j equals i, which is a harmless self-swap, and on equal keys, which is exactly what puts the later wall first. An empty key list does nothing. The `parts > 1` early stop, the hook after every opened wall, and the wall list layout do not change. The model's comparator must keep the same rule for equal keys, higher index first, or the agreement test will catch a false difference. The model's union-find also has to start from the same all-closed grid assumption the generator's path search relies on.

A few other things have to change along with this. The `<algorithm>` and `<numeric>` includes go away from the generator, and the header comments for `SortWalls` and `KruskalGenerateMaze` get rewritten. In the benchmarks, the literal and exchange-sort entries become union-find and order-model entries, described as what a faster Kruskal could gain. The tests move from the reference header to the model header, with names that say the comparison is now against a union-find build.

The tests should pin down that `SortWalls` and the model ordering give identical keys and walls for 0, 1, 2, 3, 17, 180 and 1000 keys with few distinct values, so equal keys are everywhere. For the full build they should check several things. The maze must equal the model's for every case. It must be perfect. Every drawn key must be consumed and nothing else. The model must open as many walls as the hook saw. The open-wall count must run from 1 at the first hook to W × H − 1 at the last. The existing test on equal keys, where the wall met last takes the place, should stay as it is.